Jobs run on a remote SLURM cluster can collide and lose results. Two local job folders with the same name under same-named parents land in the same cluster folder. So does a job run again in the same folder while the earlier run may still be going. When results come back, the whole local folder is replaced, so files that exist only locally are lost. If the cluster's copy has been emptied, for example by a scratch cleaner, that empty copy wipes the local results. Each job needs its own folder on the cluster. Fetched files should merge into the local folder without deleting anything. A copy without the job's output should change nothing locally and should mark the job lost with a reason.

Today `clusterFolder` maps a local folder to `<remote_dir>/<parent's name>/<folder's name>`. Only two path components are kept, so folders with the same name and parent name in different places share one cluster folder. A rerun in the same folder reuses it too, even if the earlier job is still writing there. On the way back, `swapIntoPlace` exchanges the fetched copy with the local folder using `renameat2` with `RENAME_EXCHANGE`, and the temporary folder holding the old local one is then removed recursively. Anything that existed only locally is therefore deleted. An emptied remote folder comes back as an empty local one.

I want each job to get a folder name of its own, built in a static `ownFolderName`. It is the folder's name plus the first 12 hex digits of the SHA-256 of the absolute path, which keeps same-named folders in different places apart. For a real job it also appends the id and a UTC timestamp down to milliseconds. The id alone is not enough, because ids start again at 1 in a later session. The batch folder asks with id 0 and gets no suffix. The base `SlurmBackend::clusterFolder` has to take the id. Because the name contains the time, it must be chosen once per submission and then reused. So `submitOne` takes an optional already-chosen folder, and `submitMany` keeps the folders it picked for the array tasks in case it falls back to submitting one by one. The chosen folder is returned in `SubmitResult.remoteFolder`, and `track` stores it.

A job resumed after a restart uses its recorded `remoteFolder`. A job recorded before this change has none, so the old parent/name path is still computed lazily in `remoteFolder()`, and that is why `remoteBase` is split out. Whether `Job` actually persists the folder in the job store still needs a look.

`publish` now receives the cluster folders alongside the local ones. It makes each distinct parent with `mkdir -p` and uploads the whole list in one call with per-folder destinations. The grouping by local parent is no longer needed. This depends on `m_ssh.upload` accepting a list of targets, which I need to check in the ssh runner.

For fetching back, I replace the swap with `mergeInto`. Each entry of the copy is renamed onto its local namesake, so a reader sees either the old file or the new one. Folders are merged recursively, and nothing in the destination is removed. If the destination does not exist at all, the whole copy is moved in one rename. The existence check also counts a dangling symlink as present, so it is not silently overwritten. A symlinked folder is treated as a file. A folder where a file stands, or a file where a folder stands, is reported and not forced. Anything left unmoved stays in the temporary folder and is named in the diagnostic. This also drops the Linux-only `renameat2` and the fcntl include.

Before merging, the copy must contain the job's output file. If it does not, or if the copy failed without the cluster being unreachable, `endFetch` logs the reason, stores it in the event, and sets the state to Lost unless the job was Stopped.

Tests should pin down the following. The name format of `ownFolderName` for a fixed time. Different hashes for the same name in different paths. No suffix for id 0. `mergeInto` keeping local-only files, replacing namesakes, merging nested folders, reporting file/folder conflicts, and moving the whole copy when the target is missing. A fetch without the output leaving the local folder untouched and reporting Lost.